The stop test of the study runner writes its per-run checks as unbraced single-statement ifs around gtest assertion macros. Compilers can flag these as an ambiguous else, which clutters warning-clean builds. I want the checks written unambiguously, testing exactly what they test today.

In the loop over records, the test checks two things. A run left notRun must have no data file. An interrupted run must have a file exactly when its summary says the header was written. Each check is a bare if whose body is EXPECT_FALSE or EXPECT_EQ with a streamed index. gtest's assertion macros probably expand to an if/else of their own. Placed under an unbraced if, that invites a dangling-else warning, and the warning may well become an error under strict flags as this area of the code grows.

I brace both bodies. A run has a single status, so the two conditions cannot both hold, and chaining them with else-if keeps the meaning the same while making the branches plainly exclusive. The counts and the assertions on finished and notRun runs after the loop stay as they are. No new test is needed. What matters is that the same two expectations still fire for the same runs.